`carrowind --version` prints a hard-coded "carrowind 2.2.0". That string drifts from the real product version and says nothing about the GDAL, PROJ, Qt, ICU and SQLite libraries the program actually runs with, so bug reports lack that context. The version output should be accurate and list those library versions too.

Right now main in the carrowind CLI passes a literal "carrowind 2.2.0" to CLI11's set_version_flag. carrowind-map has the same literal with its own name. So the version lives in two places, and neither one reports the runtime libraries. That information is what I usually need when someone reports a rendering or projection problem.

I'll use one shared helper that both programs call, taking the program name, so the product version is defined in a single spot. I'll give it to set_version_flag as a callback rather than a precomputed string. That way the library versions are only gathered when --version is actually asked for, and normal startup doesn't pay for it. The help text should state that the flag prints those library versions and exits. The helper needs a new header included in both mains. A test should check that --version succeeds, starts with "carrowind" plus the version, and names each library.